The trailing comments on the signal declarations in the editor commands header are padded with extra spaces to line up in a column. This differs from the project's usual formatting, so the file shows up as noise when the formatter runs. The comments should use the standard single-space alignment the formatter produces.

In the Q_SIGNALS block, treeReset, programNodeInserted and programShown each have a trailing comment. Runs of spaces push these comments to a shared column, well past the end of each declaration. This looks like manual alignment done before the formatter's settings applied. treeReset and programNodeInserted are next to each other, so the formatter would align their two comments with each other, while the comment on programShown stands alone after a single space. I'll reformat only this block so it matches the formatter's output. I won't touch the comment text or the signal signatures.

Nothing changes in behaviour. The signals keep the same names, parameters and order, so moc output and the connections elsewhere are unaffected. No test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same hand alignment, so they probably need a look too.